Upgrading an archive and decrypting a file each repeat the same step before writing output: check for free space, then create the output folders. Both paths should share one definition of that step. Then the two cannot drift apart in order or logging.

Today UpgradeArchive runs NoRoomFor on payload.declaredPlainSize() against OutputPath. If that returns a non-empty message, it logs it through LogBadInput and returns BadInput. Only after that does it call MakeOutputFolders. DeCrypta has the same block. The duplicate invites divergence, for example one path creating folders before the space check. I am adding one helper beside MakeOutputFolders, RoomAndFoldersFor. It keeps the order: room first, then folders. It returns false after a single bad-input log line, the same contract MakeOutputFolders already documents. Each caller then collapses to one condition that returns BadInput.

The helper takes outputBytes as a std::uint64_t, and the header needs cstddef for std::size_t. Callers keep their own wrong-password handling. A test should pin down three things. When room is short, folders are not created and exactly one bad-input line is logged. When folders fail, BadInput results. On success, Upgrade or WriteDecrypted runs as before.